When a dialog makes itself "always on top" while it is already running modally, its exec() returns at once and the dialog closes. The on-top switch hides the window and shows it again, and that hiding ends the modal loop. Setting a window on top should leave it open and running. Position and size should stay as they were, and the native window should really carry the on-top flag.

Today SiempreVisible saves visibility, window state and geometry, then calls setWindowFlag with WindowStaysOnTopHint. Afterwards it restores the geometry (unless the window is maximized or full screen), restores the state, and shows the window again if it was visible. Changing a widget's window flags recreates the native window and hides it along the way. For a plain widget the re-show covers that. For a QDialog inside exec(), hiding it ends exec(), so showing it again comes too late.

When a native window already exists, I will record the new flags on the widget with overrideWindowFlags. Then I hand them straight to the QWindow through setFlags, which does not recreate the window. Under X11 the window manager is probably told through _NET_WM_STATE without unmapping. If there is no windowHandle yet, setWindowFlags is harmless, because the flag simply applies when the window is first shown. The early return when the flag already matches stays as it is.

The existing test that the helper does not move, resize or show a hidden window must still pass. I add a test in which a QDialog calls SiempreVisible on itself from a zero-delay timer inside exec(). Fifty milliseconds later it checks that the dialog is still visible and then rejects it. The test pins down that exec() returns Rejected rather than ending early, that the dialog was still up, and that both the widget's flags and the QWindow's flags include WindowStaysOnTopHint.